Several sources, including this fuzz harness, have lines longer than the project's formatting column limit, so a formatter check flags them. I want them reflowed to the limit, with behaviour left exactly as it is, so the codebase stays consistently formatted.

The harness takes the first input byte and uses it to pick `ActionCode` (`data[0] % 26`) and `PromptForGratuity` (`data[0] & 0x80`). It decodes the remaining `size - 1` bytes as UTF-8 into `reply`, then passes that to `readCardReply` and `xmlValue`. The `reply` declaration fits on one line that runs past the column limit, probably because the formatter's limit is now narrower than the one the code was written against. The fix is to break after the `=` and put the `fromUtf8` call on a continuation line, which is what clang-format would produce.

I am not rewriting the expression, for example by adding a temporary for the pointer or the length. That would change more than the layout and is not what the formatter asks for. The same reflow is needed across the tests, the test support header and the stub gift library, where long string concatenations, argument lists and initializer tables also need wrapping. In one place the formatter splits a string literal between adjacent literals. That leaves the concatenated text unchanged, but it is worth a look in review. No behaviour should change. The check is that the formatter reports nothing, that everything builds and that the existing tests still pass.